The user-register page is not a page of its own today. Its fourteen rows and its three non-volatile buttons sit inside the main window's form, and the page class only borrows the main window's generated UI to reach them. The page cannot be built, laid out or tested on its own, and any change to its layout means editing the large main form. I want the user-register page to be a self-contained widget that owns its controls and can be placed in the main window's page control. Its behaviour should stay as it is: writes, live values, retentive actions, and the no-connection state.

Today UserRegsPage is a QObject that holds a reference to Ui::TFMain. Every accessor (addressField, typeList, actualValueField, writeButton) and the retentive buttons resolve against the main window's generated controls. That ties the page's lifetime and layout to TFMain, and tests have to go through ui().Page_UserRegs and ui().Btn_UserRegRetentSave on the main form. The fix is to make the class a QWidget with its own Ui::UserRegsPage form. The form is held in a unique_ptr, so the header can forward-declare it. That in turn needs an out-of-line destructor, which I declare as an override. The constructor drops the Ui::TFMain& argument and takes a QWidget* parent. An ui() accessor exposes the form so callers can still reach the retentive buttons.

I could keep addressing the rows through the generated field names with a switch or a name lookup. Instead I collect them once into an array of Row structs sized by kUserRegRows and reach them through RowAt. RowAt returns a pointer, so an out-of-range row number can yield null instead of indexing past the array. The public accessors, including a new nameField, should go through it. I also add changeEvent, probably to re-translate the form on a language change, since it is now a separate widget that TFMain's own retranslation will no longer cover. The eventFilter and the no-connection tooltip handling should carry over unchanged.

The main window has to construct the page and insert it into PageControl1 in place of the old Page_UserRegs tab. The workbench needs a userRegsPage() accessor so the tests can switch to it. The tests should show three things. Switching PageControl1 to the page still starts and freezes value updates. Leaving the manual page for it still ends a jog. The retentive save, read and reset buttons reached through page().ui() give the same status messages and the same disabled state with the "Brak połączenia ze sterownikiem" tooltip as before.